The POP checker only knows the server, user name and password from the window. Users need to choose a login method (for example APOP or XOAUTH2), take the password from a command or the desktop keyring, and see a clear error when a configured method cannot be used. A save from the window must not wipe those settings.

Today TMainForm's header gives MailHost only the window's fields: server, user name, password and the show-errors text. StartCheck has no way to learn the login method, password command or keyring choice from the form. Those settings have no field in the configuration window, so the form has to keep them itself. I am adding a login_ member that holds them as they were loaded. LoadSettings fills it in the same scope guard that fills the fields, so a load that fails part-way still keeps what was read. SaveSettings passes login_ back through fromFields, so saving the window's fields leaves those values as they were. I prefer this to reading the registry again at each check, because the check would then see values the form never loaded.

The header also gains the Login override, which just returns login_, and ReportCheckError. That one hands off to mail::CheckNotStarted, so an Auth value that cannot be parsed shows up like the control's own errors. A test should pin three things. A bad Auth should report popErrAuthSetting with a detail of "Auth=" plus the value, and the check should not start. A save should round-trip auth, passCommand and the keyring flag. An empty Auth should still parse, probably as auto.